The board says too little when things go wrong. When tickets fail to print, the header gives only a count. It does not say which orders are affected, and the cards themselves carry no sign. When reading the orders fails, the staff cannot tell that the cards on screen are old. When the database is out of reach and this bridge does not hold the lease, the header shows the standby line, which hides the outage. It can even name this workstation as the one taking orders. Staff need to see which tickets wait and since when, whether the cards are current, and that the database is down.

Today `render` copies the parked count, the waiting and unknown ticket counts, and the database health. When a lease exists and is not held, it always builds a standby line. It uses the holder's workstation and since time, or an empty name when there is no holder. `draw_health` prefers that standby line over `health_line`, so a failing database is never reported while standing by. The lease goes with the server, so once the database cannot be reached the lease state says nothing reliable about who takes orders. There is also a gap when the holder turns out to be ours while `held()` is false. In that case the header would name this very workstation as the other station.

The engine now keeps `ordersReadAt`, `ordersStale` and `unprintedTickets` under `boardMutex`. The ticket round copies `unprintedTickets` across to the board engine. So in the same block where the counts are copied, I take the stale flag, the read time and a plain copy of the unprinted list as id/since pairs. Copying under the lock is cheap, because the list is capped by `kUnprintedListed`. It also keeps the paint free of the engine's lock.

For the header, I add `!dbHealthCopy_.failing()` to the standby condition, so the database failure shows through `health_line`. I only build the standby line for a holder that is not ours, or for no holder at all. If we hold it under our own name, the normal health line is more useful. `health_line` gains the unprinted order ids. It also gains the read time, passed only when the cards are stale and otherwise 0, so it can name the orders and say how old the cards are. I keep the resulting line in `headerLine_` before any early return, even when the line is empty. The strip may cut the text, so this lets tests and callers read the whole line through `header_line()`.

On the cards, I call `draw_unprinted_mark` for each row just before the buttons are placed. That puts the mark over the store column, and `ticket_waiting_since` can answer from the same copy. If the read is stale, I draw the wash last, over everything, using `kStaleVeilAlpha`. I choose this over emptying the board, because old orders are still useful to the kitchen as long as they are clearly marked.

Tests should pin down several things. With a failing database and an unheld lease, the header is the database line, not a standby line. A holder that is ours yields no standby line. `header_line()` holds the full text even when it is clipped. `cards_stale()` follows the engine flag. `ticket_waiting_since` returns the since time for a listed order and nullopt for a printed one.